The command line accepts an --encoding option (cp932 or utf-8) to fix how a script file is read, and runs carry that choice into the JUnit report as an "encoding" property. We want to drop this option and the report property, keeping the command line and report smaller.

Today parseCommandLine takes "--encoding cp932" or "--encoding utf-8" after --speak or --script and stores it in an optional encoding, which is empty when the option is absent. Each run's record carries an encoding string, and the JUnit report writes it as an "encoding" property next to "module version". I remove the option from parsing and from the help text, drop the encoding field from RunRecord and the property from the report, and delete the tests that expect them. decodeFileText still reads chosen.forced. Whether anything other than this option can still set it needs a look before I change that path.

Other places to check are the help test, which should probably no longer name --encoding, and the bad-argument handling. Passing --encoding should now probably be rejected like any unknown option. The report test keeps its checks of "script", "device" and "module version". A check that no "encoding" property appears would be worth adding. While I am in decodeFileText, I also move the forced flag out of the per-line loop, because it does not change from line to line.